The panel is meant to offer the mailing list once, on its first tick on screen. It should record that it has done so in the app-data folder the panel was constructed with. Nothing in the panel tests checks this today. We need a test that shows the offer appears exactly once on a fresh folder and that the marker file lands inside that folder. Building a second panel on the same folder, and showing it, must not bring the offer back. Without this, a regression could nag users on every launch or scatter marker files outside the given folder.

The panel tests keep their own PanelWindow class in an anonymous namespace. It is a DocumentWindow titled "Tonnika Offline test" that holds the MainComponent non-owned, isn't resizable, sits at (20, 20) and is made visible. The fixture's show() wraps the panel in one of these and pumps for about 300 ms, so the first tick can fit the preset to the display. The shared test helpers in the paneltest namespace are getting an identical PanelWindow. Keeping two copies would be redundant, and the unqualified name could clash once both are in scope. So I'm dropping the local class and pointing the fixture's window member and show() at paneltest::PanelWindow.

The new test is FirstRunOfferAndMarkerInTheGivenFolder. It uses a fresh TempFolder as the app-data folder and builds the panel with settingsFile() plus that folder. After show(), the marker at OrvaneAudio/tonnika.firstrun inside the folder must exist. Exactly one sign-up window must be showing.

I count sign-up windows by walking juce::TopLevelWindow and matching those named "Tonnika" that are showing. My test window is titled "Tonnika Offline test", so an exact name match won't count it. I'm assuming the offer window is named exactly "Tonnika"; that still needs a check against the panel code.

Next I reset the window and build a second panel on the same folder. Before show() there should be no sign-up window, which shows the offer belongs to the first tick on screen and not to construction. After show() there should still be none, because the marker is already there. I'm leaving out the failure message on the earlier checks. The only message goes on the last assertion, "offered twice", since that is the regression worth naming.

One edge case is that the first sign-up window may still be open when the first panel's window is reset. If it survives, the count after the second panel is built would read 1. So the offer window probably has to close or go away along with its panel, and I need to confirm that. The test also relies on the 300 ms pump being long enough for the first tick to fire. Using a separate app-data folder keeps the marker away from any folder other tests share.